When something other than the preview view changes the shown page on a PreviewDocument, such as the report's page-group buttons, the view does not update. It keeps showing the old page, and its prev/next buttons stay stale. Any change to the document's shown page should refresh every view that shows it.

Right now PreviewDocument::setPreviewPage only clamps the page into the range 1 to max(pageCount(), 1) and stores it in shown_. It does not notify anyone. PreviewView::showPage works only because it calls refresh() itself after setting the page. A caller that goes straight to the document gets no repaint. The fix is to make setPreviewPage notify listeners, which works because the view already subscribes to the document's change signal. It should skip notifying when the clamped page equals shown_, so repeated calls and out-of-range requests that clamp to the current page don't cause extra repaints.

endDoc now calls setPreviewPage, and that would notify and then call notify() again. Also, if the page doesn't change, the early return would skip nothing harmful, but the final notify would still fire. So endDoc should clamp shown_ directly and keep its single notify. PreviewView::showPage can then drop its own refresh(), since the document's notification redraws it. A test should call doc.setPreviewPage(1) directly and check that the view's image turns back to portrait and that the prev button is disabled.